Exporting a recording to EDF or BDF loses its four marks today: only GDF keeps them as events, and the help tells users to import the marks again with --marks NAME.se. EDF and BDF exports should carry the marks as EDF+ and BDF+ annotations ("QRS onset", "mark 2", "J point", "T end") that read back on exactly the samples they were written on, including at rates such as 360 Hz. Reading EDF and BDF files should also be faster, while giving samples identical to libbiosig's own scaled values.

Right now the round-trip test gives each format row a keeps_events flag and checks the three written events only where it is true, which is the GDF case. EDF and BDF go through libbiosig's writers, and those leave events out. The export help says so, and the command's summary line reports "marks not kept (EDF and BDF)". A user who exports to EDF therefore has to carry a separate mark file around.

The fix I want is for EDF and BDF to be written by the program's own writer, as EDF+ and BDF+ with the events as annotations, while GDF stays with libbiosig. I am not trying to make libbiosig's EDF writer emit annotations, because it does not do that. Annotations name no channel, so in the round-trip test every format now checks sample and text, and the channel must come back as 0 for EDF and BDF. I am renaming the flag to keeps_event_channels to say exactly what differs.

The risky part is timing. EDF+ annotations store their onsets as decimal text in seconds, so reading has to turn those back into sample indices. At 360 Hz a sample time is not a short decimal, and any truncation would shift a mark by one sample. A new test therefore puts an annotation on every sample up to 1100 and then every 97th, using four rotating names. It runs at 1000 Hz with 2000 samples, which splits into whole one-second records. It runs at 360 Hz with 1080 samples. It also runs at 1000 Hz with 1024 samples, which is not a whole number of seconds and probably forces a single record. Each case runs for both EDF and BDF, and the test checks that the rate, every event's sample and text, and a channel's values come back unchanged. Packing hundreds of annotations into one second's record also exercises the annotation channel's size.

On reading, sread is slow for plain EDF and BDF data records. I am adding a direct decoder for uncompressed files whose taken channels share the file's rate and use 16-bit or 24-bit integers. It applies Cal × d + Off as libbiosig does and falls back to sread for everything else. Results must match libbiosig bit for bit. To check that, read_biosig_file takes a decoding choice, and the round-trip test compares the direct read with the library read for every channel, so any rounding difference in the scaling shows up.

Other things move with this. The export help and summary now describe the marks as annotations. The batch test that used the stemi EDF export as a recording with no marks now needs a copy of stemi without its mark file, since an EDF export carries marks. The library header's comments need to describe the new split between writers and the faster read path.